The HTTP test helpers that send a request to the local server and wait for the answer do not agree with each other, and one of them can misreport. `sende` marks an answer as "the server closed the connection" whenever the socket is no longer connected. That can happen even when a complete answer arrived just before the close. `sendeBlockierend` treats a head with no Content-Length as a finished answer with an empty body.

Both helpers should use the same rule for a complete answer: a head plus Content-Length bytes of body. `geschlossen` should be set only when the connection ends before such an answer arrives. Then tests can tell a real drop from an ordinary reply.

Today `sende` connects, writes the request and polls with `processEvents` and `QTest::qWait(5)` until `wartenMs` runs out. On each pass it appends `readAll()` and then checks the socket state. If the state is not `ConnectedState`, it sets `a.geschlossen` and breaks. Only after that does it look for the blank line and the Content-Length and test whether enough body bytes have come. So a server that writes a full answer and closes straight away can be read in full in that pass and still be reported as closed. `sendeBlockierend` does the same job with `waitForReadyRead`, but it starts `länge` at 0. A head without Content-Length therefore ends its wait at once, with an empty body.

The cause is plain duplication. There are two hand-written parsers with different defaults, and in `sende` the order of the checks is wrong. Other parts of this work make the server answer 503 when the tournament file is locked, and the stress test kills the serving program in the middle of stores. That makes "did the connection drop or did we get an answer" matter more. A test that sees `geschlossen` on a good answer, or an empty body where a length was simply late, draws the wrong conclusion.

I want one small function that decides whether the buffer holds a complete answer and, if it does, fills status, head and body into the `Antwort`. Both loops call it. In `sende` it runs right after reading and before the state check, so a complete answer returns without `geschlossen`. In `sendeBlockierend` it becomes the loop condition. Connecting and writing are also the same in both helpers, so I pull that into a second small function that returns false when no connection is made. Patching only the order of checks in `sende` would leave the two parsers free to drift apart again, so sharing the code is the point.

On the edge cases: with no head end yet, or with no Content-Length line, the answer is not complete. For `sendeBlockierend` that is a real change. It will now keep waiting until the time runs out or the socket closes. The status comes from the three characters after "HTTP/1.1 " and is 0 for any other start. The body is cut to exactly Content-Length bytes, so extra bytes of a following message are left out. The header match is case-insensitive on the line start. The value is trimmed, so a trailing carriage return does no harm.

What happens after the loop in `sende` for the closed or timed-out case stays as it is. It still parses the buffer itself, and I should check that this is still consistent with the new function. I also need to look at the callers that read `geschlossen`. A test that relied on it being set together with a full answer would probably now behave differently.

A test should pin three things. A server that sends a complete answer and then closes gives the right status and body with `geschlossen` false. A server that closes in the middle of the body gives `geschlossen` true. An answer whose body arrives in pieces is read in full, with both helpers returning the same result.